The CSV import fuzz check that round-trips rows fails on inputs whose quoted fields hold carriage returns before a line feed. The reader turns a quoted CR LF into a plain LF, so a field that is written out and read back can lose CRs. This is expected behaviour, not a defect in the reader. The check needs to accept that difference, so the fuzzer stops reporting false failures while still catching real ones.

Right now checkRows reads the bytes and writes the rows back the way the export does, through CsvReader::quote. It reads that output again and requires each re-read row's fields to equal the original fields exactly. The reader, though, reads a CR LF inside a quoted field as the LF it stands for. A field holding "\r\r\n" comes back as "\r\n" after one pass, then as "\n" after another, so strict equality fails on perfectly legal input. I keep the row-count check as it is. Before comparing, I normalise both sides by collapsing CR LF to LF repeatedly until none is left. That is why a single replace is not enough. Any other difference still fails.

I also update the header comment so the promise names this exception. A loosened check could hide a real change in how line ends are read, so I do not want it to be silent. A test input worth keeping is a quoted field with several CRs before an LF.